The embedding provider header, along with neighbouring provider and HTTP code, mixes naming styles. Member fields and parameters use camelCase (baseURL_, apiKey_, extraHeaders_, httpClient_, providerName), while the rest of the codebase uses snake_case for variables and members (model_, timeout_, dimensions_). This inconsistency makes the code harder to read and review, and it invites new code to copy the wrong style. Private fields and parameter names should follow the snake_case convention. Public method names and behaviour must stay exactly as they are.

Right now OpenAIProvider keeps its state in baseURL_, apiKey_, extraHeaders_ and httpClient_, next to model_, timeout_, mu_, dimensions_ and detected_, which are already snake_case. NewOpenAI and the free New factory take their arguments as baseURL, providerName, apiKey and extraHeaders. The mismatch is only cosmetic, so the fix is a pure rename: base_url_, api_key_, extra_headers_, http_client_ for the members, and base_url, provider_name, api_key, extra_headers for the parameters. The accessor BaseURL() and the option factories WithAPIKey, WithHeaders and WithTimeout are callable API, so their names stay as they are. Only what they read or write changes.

The private members are touched outside the class by the friend option lambdas and by NewOpenAI. Those live in the implementation file, so Embed, WithAPIKey, WithHeaders and NewOpenAI all have to move with the header, otherwise the build breaks. Renaming parameters in a declaration has no effect on callers, but I keep the declaration and definition names in sync so readers aren't confused. While I'm here I apply the same rename to the sibling HTTP helper code: MakeSettings, SetHeaders, ListModels with its header, the StreamRead fields contentType_ and sinkErr_, and the factory New. Doing it across the board keeps the convention consistent.

A few things must not change. The comments mention "baseURL" as a concept and can stay. The Settings struct field BaseURL looks like a public data member and stays. Behaviour should be identical: trailing-slash trimming, the "/embeddings" suffix check, and header ordering. So the existing tests should pass unmodified, and no new test is needed beyond a clean build. I'll also grep for any remaining camelCase references to the old member names in other files.